Log messages can repeat words from the program or the data verbatim. A huge word floods the log, and stray bytes that are not UTF-8, or a NUL, end up in stderr, the HTML page and the JSON document, which makes them invalid. Every message should come out as valid UTF-8 and at a readable length.

Today Log::write stores the raw text in lines_ along with the level and the step number. When echo is on, it also prints that raw text to stderr. Whatever bytes a caller hands it go straight into the log and into the documents that repeat the log. Escaping at each call site would miss some, so Log::write is the one choke point. I run the text through logText before taking the mutex and print that form. The push of the new entry moves below the echo so the shown string can be moved into it rather than copied. formatMessage should probably also escape substituted names with escapedBytes, since a name can hold any bytes.

Edge cases: invalid bytes such as \xE9 and NUL show as escapes, valid multibyte characters pass through unchanged, and a 200000-character word is quoted by its start and its length. Tests should check that the stderr output, the HTML page and the JSON log are valid UTF-8, contain no NUL, and stay short. nearestWord also needs a length-gap skip so that a huge word does not cost a full distance computation.